The class and type lookups in the project index repeat the same body four times: normalise the name, look it up in its table and, when auto-loading from known directories is on, load the script and try once more. The function, static-function and state searches up the class chain likewise repeat one walk with only the filter changed. Any fix to these rules now has to be made in several places and can easily drift. I want each rule written once, and every lookup's results, including auto-loading and the container-type rejection, to stay exactly as they are.

Right now FindClass, FindParsedFileByClass, FindType and FindParsedFileByType each build a normalised key and read it from their table: mClassSymbols, mClassFiles, mTypeSymbols or mTypeFiles. On a miss they check that the key is non-empty and bAutoLoadClassesFromKnownDirectories is set, call EnsureClassIndexedInternal or EnsureTypeIndexedInternal with the unnormalised name, and read the table again. The class pair first strips qualification with QNExtractClassNameFromQualifiedName. The type pair also runs QNCleanTypeNameForCompatibility, and if QNIsCompilerBuiltinContainerTypeName matches they null the output and return false. Separately, FindFunctionInClassOrParents, FindStaticFunctionInClassOrParents and FindStateInClassOrParents each call WalkClassChain. At every class they fetch its parsed file, then use FindFirstSymbol with a predicate that ends in SymbolMatchesOwnerClass for that class. Only the kind test in front of it differs.

I'll add two templates in the anonymous namespace. One takes a table, a name, the auto-load flag and an "ensure" callable, and does the lookup, the load on a miss and the single retry. The other does the chain walk and takes the caller's kind test as a predicate, always ANDing it with SymbolMatchesOwnerClass for the class being searched. Making the table a template parameter lets the same code serve both QHash<QString, const TQNSymbol*> and QHash<QString, const TQNParsedFile*>. I considered one member function with a switch on "class vs type", but the ensure call is the only real difference, so passing a lambda is simpler and keeps the two loaders apart.

The container rejection is the delicate part. I'll move the type-name cleanup into a small helper that returns an empty string for container names. An empty name gives an empty key, and the existing non-empty check already stops the load, so that path ends in a plain table read that should miss. I'll check that NormalizeIdentifier maps an empty string to an empty key and that nothing is ever stored under an empty key. Otherwise a container type could start returning a hit. The output still ends up null and the result false, because the helper assigns the table value and returns whether it is non-null. The ensure callables should receive the same unnormalised, unqualified name as before.

For the chain helper, the predicate order stays the same as today: the caller's test first, then the owner-class check. FindFunctionInClassOrParents still rejects members with a non-empty OwnerStateName. The static search still needs uskFunction with bStatic. The state search still needs only uskState. Symbol is reset to null before the walk, as it is now.

There are knock-on effects. The helpers are free functions, not members, so they call Index.FindParsedFileByClass and TQNProjectIndex::SymbolMatchesOwnerClass from outside the class. I need to confirm both can be reached from there and adjust access if not. The lookup benchmarks probably use the same loop for each chain search. I'll fold them into one runner that takes a member-function pointer. That works only if FindSymbolInClassOrParents and FindFunctionInClassOrParents keep their identical signatures, which they do.

Tests should pin behaviour, not structure. They should cover: a class found directly and one found only after auto-loading; the miss when auto-loading is off; a qualified class name resolving to its unqualified entry; a builtin container type name returning false with a null output; a function declared inside a state being skipped by the function search; a static search ignoring non-static functions; and each chain search finding a member in an ancestor but not one whose owner class differs from the class being searched.